When a folder holds hundreds of thousands of files, the scan tree's name index keeps doubling. Each single addition already stays small, but right after a doubling the new index is written at slots spread all over it. Within the next thousand or so additions every page of it gets made and cleared, which is megabytes of work inside one slice of the intake, and that stalls the UI thread. Any run of a few hundred additions should cost only about the memory those additions fill themselves, however large the tree, and lookups should stay correct throughout.

Today findOrAddChild checks whether one more entry would take the index past three quarters full. If it would, growIndex finishes draining the previous old index, moves index_ into draining_ and calls index_.reset at twice the size. That reset makes no pages up front. A page appears when one of its slots is first written, so no single addition clears the whole index, and the existing test measures the memory step of each addition. But names hash evenly across the new index. Its pages, 16384 slots each, are all touched within roughly the first thousand additions after the doubling. For an index of millions of slots, that is many 64 KiB pages allocated and zeroed in a short burst. One intake slice holds thousands of additions, so the burst lands in one slice.

The fix is to clear the bigger index before it is needed, a little at each addition. Once the index reaches three quarters full, and only when nothing is still draining and nothing is already being prepared, I set up a next_ Slots at double size in an unprepared state. Slots gets a second way to start, resetUnprepared, plus a prepare(count) that makes pages as it reaches them and zeroes up to count slots. It returns true once every slot is free. Each addition prepares kPreparedPerAdd (256) slots. When prepare reports done, growIndex moves next_ into index_ instead of resetting a fresh one, and resets next_ to empty. At 256 slots per addition, a doubled index is ready while the current one is still under four fifths full, so the load factor never gets out of hand. I considered keeping lazy pages and trying to spread page creation out, but the hash decides which slots are written, so I cannot control that order. Clearing up front, in order, is the only way to bound the cost of a run.

Edge cases. Reading an unprepared index would be wrong, so growIndex only ever installs next_ once prepare has returned true. The plain reset keeps its lazy behaviour: its prepared count equals its size, and pages are still made when a slot is written. clear() has to reset next_ as well, or a cleared tree could later swap in a stale index. memoryBytes must count next_, because its pages are real memory while they are being cleared. I should also check how index_ is sized initially. If it could ever be zero, doubling it would leave next_ empty and the index would never grow.

The header comment on Slots needs rewriting, since pages are no longer only made on write. It should describe the two ways to start and the prepared_ counter, and the comment on growIndex should say the bigger index is cleared beforehand. kPreparedPerAdd needs a comment explaining why 256 is enough.

The test should now bound growth over any run of 256 consecutive additions, not over a single one. It can keep a deque of the last readings and hold the largest growth under 2 MiB: a megabyte of names, a block of nodes and a few pages of slots. It should still use 400,000 files so the index passes a million slots, and it should still re-send entries while the index moves over to confirm they are found and replaced.